Exceptions thrown by server module scripts in `void init()` or in the tick function should be reported exactly once. Exception reporting is moving to the script context's exception callback, which reports each exception as it is raised. Server modules still print their own report after the call fails, so every failure would show up twice. Reporting should stay uniform across all script call sites.

Today, in `initServerModules` and `tickServerModules`, the result of `context->Execute()` goes to the local helper `reportFailure`. That helper calls `printScriptException` only when the result is `asEXECUTION_EXCEPTION`, since other failures carry no exception to report. After that, `init` logs "Server Module '%s' had a problem running void init()", ends the call and removes the module. `tick` sets `failed`, ends the call and counts down `tickFailuresLeft`. Once the context's exception callback reports each exception at the point it is raised, this after-the-fact report repeats it. I could keep the helper and leave the callback silent for these modules. But that would split reporting by call site, and the callback runs while the script stack is still live. So I drop `reportFailure` and the `script_report.h` include, which nothing else here needs; that is worth checking when I remove it.

Everything else stays as it is. A failed `init` still logs its module line and removes the module. A failed tick still counts against `tickFailuresLeft`. Non-exception failures such as an abort got no exception report before and get none now. I'll leave short comments saying the callback does the reporting, so nobody adds it back. A test should pin down that a throwing `init` produces one exception report followed by the module line, and that a throwing tick reports once per tick while still using up the failure allowance.